Test comments keep saying a behaviour is "documented" without naming where that documentation lives. A reader checking a test's expectations has to hunt for the source. Each such comment should point to the header or leniency notes it is checked against, so the tests and the docs can be traced to each other.

The Floyd–Steinberg test says its expected indices were worked out "with the documented arithmetic", but it does not say which document. The test relies on exact details: truncating rather than floor division, serpentine row order, weights mirrored on right-to-left rows, and the error under a row's last pixel being stored. Because of that, a reader needs to know that gif/color/ditherers.h is the reference. The same vague wording runs through the other test files: the color lookup, encoder, decoder, hash table, regression and hostile-file tests. So I am fixing all of them together, and each comment names the header or gif/LENIENCY.md it means.

I am rewording the comments only. I could have restated the arithmetic in the test itself, but that would duplicate the header, and the two copies could drift apart. The test data, the TMonochromeLookup setup and the expected vector stay exactly as they are. The list of faults the test catches keeps its content; I am only rewrapping it to fit the longer first sentence. No test behaviour changes, so there is nothing new to pin down.